When a MIDI note and a transport position land on the same frame of a run, the note is silently lost if it comes before the position in the input. The order of events within one frame should not matter; the note should always sound.

Each position splits the run, and Lv2Plugin::renderStretch renders from the previous split point up to the position's frame. When the position sits on the same frame where the last stretch ended, `to` is not greater than `from`. Both branches then skip, but the function still falls through to `list_->numEvents = 0`. So any MIDI queued for that frame before the position is discarded and never reaches effProcessEvents. A position first, then the note, works, because the note is queued afterwards.

I'll return early when `to <= from`, so an empty stretch keeps its events for the next non-empty one. That is clearer than nesting the reset inside the existing `to > from` checks. With the early return, the split `advance` calls can become one. When `output_` is null, a non-empty stretch still advances the transport and clears the list as it does today. The test queues a note at frame 0 in both orders against a position at frame 0. It checks that the position-first run is audible at sample 100 and that both runs match within kNoise.